In the chunk list header, almost every function declaration has a short comment describing its behaviour, but chunklist_length and chunklist_print_single have none. Anyone reading the header has to open the implementation to learn what they return or print. Both should be documented the same way the neighbouring declarations are.

The header documents chunklist_remove, chunklist_free, chunklist_print and the matching function with short comments. chunklist_length and chunklist_print_single are bare declarations. From its const chunkitem pointer and int return, chunklist_length probably counts nodes, and I want to state that an empty list, a null head, yields 0. Before writing that, I still need to check the implementation to confirm it handles a null head without dereferencing it.

chunklist_print already says it emits "id = %d, hash = %s \n" per node under debug category db. So for chunklist_print_single I only need to point back to that and say it prints the same line for the single item, rather than repeating the format string and risking the two comments drifting apart. I should still check that the single-item printer really uses the same format and category. No code changes here. If there are tests, they should confirm that length is 0 for an empty list and that the single print matches one line of the list print.